The shell now has an on-screen notice state, but resetting the program leaves any pending notice behind, and state dumps leave it out. A reset should clear it, and dumps should include it so saved or compared state reflects what the user actually sees.

ResetProgramState tears down each subsystem in turn: editor, replay, replay screen, then InstallProgram. DumpState writes the replay screen, ScreenMode, the helpers, options record, editor and current level to the JsonOut. The notice state lives in its own shell module, probably file-scope statics, so neither routine knows about it. After a reset a stale message can linger, and a dump omits it. Two dumps can then match while the screens differ.

I'll include shell/notice.h and call ResetNotice before InstallProgram, so anything installation posts survives the reset. I'll call DumpNotice right after DumpHelpers, next to the other shell-level state. I still need to confirm that ResetNotice and DumpNotice exist with those signatures, and that DumpNotice writes named fields through Fields like the other dumpers. Any expected-dump fixtures will probably need updating. A test should post a notice, reset, and check that the dump shows it cleared.